Picture loading reports its failures by popping up a message box from deep inside the model. Label loads and the fuzz checks can't collect those failures, and the fuzz header has to intercept and count messages. Failures should come back to the caller, who decides whether to show them.

Today LoadGraphic calls ShowMessage directly when the file is missing or the picture decodes to null. ReadItem inherits this during a label load, so every bad picture interrupts with a dialog. The fuzz harness works around it by installing a message handler in LLVMFuzzerInitialize. The handler counts messages and keeps the last text, exposed through FuzzTakeMessageCount and FuzzLastMessage. The graphic target then checks "exactly one message, equal to the expected text". That makes the model depend on a global UI hook.

I'll give LoadGraphic an optional QString* out-parameter for the failure text and keep the bool result. An optional pointer keeps callers that don't care simple. The properties panel shows the text itself, only when it is non-empty. ReadItem and the label loaders collect failures into a QStringList of warnings; the load carries on and the caller shows them. Once that is in place, the counting handler and both declarations in the shared fuzz header can go, along with the messages include in fuzz_common. The graphic target should check two things. After a successful load, the failure text is empty. After a failed load, it equals the jpeg or bitmap prefix plus "\n\r" plus the path.